An error hint today shows the server's error text exactly as it arrives. A long or many-line text makes a huge hint that stretches the window, and markup in the text gets rendered. Each hint should stay small: one line, cut short, shown as plain text. The log should still keep the whole message.

Today ErrorHints::show hands the raw text to the layout and also keeps it as the key for matching repeats. A megabyte-long answer becomes a label that wide. The label's layout, its backing store and every repaint of the pulsing hint grow with it, and the window's minimum size grows too. Newlines give a hint many lines tall. I add a static shownText and run the incoming text through it before it is matched or shown, so repeats match on the shortened form. It looks only at the head, up to kMaxShownChars × 4 characters, so a huge text costs the same as a short one. It runs whitespace together and cuts at 150 characters with an ellipsis. I also set Qt::PlainText on the label so HTML is shown as it is written.

countedText has its own bug: the chained arg lets a "%1" inside the server text take the count, so I switch to the single-pass two-argument form. The full text belongs in the log, which probably needs its own line splitting. Tests should cover long words, one long line, "%1", many lines and HTML. They should check that the counted text stays bounded and has no newline, that the format is plain, that the host's minimum width stays small, and that the log has the whole text.